The orientation-enhancement filter in CNidFtrExtract::ortEnhance is slow on large images because every tap of every pixel goes through full two-dimensional bounds checks. It should run faster on the image interior and give exactly the same output everywhere, borders included.

For each pixel, ortEnhance walks the taps in table[c][g]. For each tap and each side (-1 and +1) it computes yy and xx, checks both against the image bounds, and accumulates t.w times the neighbour minus centre into v, starting from 127*256, before FilterResult. Most pixels sit well inside the image, so the row checks and the index arithmetic are wasted work. My plan is to add a fast path for rows with y from 5 to h-6. There, on the assumption that no tap has |dy| above 5, every tap row is in range and only columns can fall outside. I read from a row pointer into copy using a flat per-tap offset f.off[k] for one side and its negation for the mirrored side. Each column test is a single unsigned comparison, which also rejects negative x±dx. If f.off does not exist yet, it has to be computed from dy*w+dx next to the tap table.

The loop assumes five taps per entry and that the largest |dy| is 5. Both need checking against how the table is built, because a larger dy would read outside the buffer. Border rows, and images too short for the range to hold any rows, still go through the existing general loop. A test should compare the output with the general-path result pixel for pixel over several widths and heights, including narrow images, the first and last five rows, and the column edges.